The aria2 start line currently wraps the work directory, DHT file path, magnet URI and job log in double quotes and backslash-escapes them. The test expects strings like \$x and \` in the command. Those values come from the user and should reach aria2c exactly as given, with no shell expansion. They should also read as they were typed. Quoting should be literal and plain.

Right now aria2_command_line builds each user-supplied value as a double-quoted string passed through escape_shell_double. Inside double quotes the shell still interprets $, backquotes, backslash and ", so every one of those has to be escaped. A single missed character means the value gets expanded instead of passed through. The output is also hard to read, for example "/d/sub \$x/" or "&dn=\$(x)\`y\`". Single quotes turn off all interpretation, so I'm replacing this with a shell_word helper that single-quotes the whole value. Probably the only thing needing special handling is a single quote inside the value, which closes the quote, emits an escaped quote, and reopens. The fixed flags, the redirections and the trailing & echo -n $! stay unquoted.

All four places change together: --dir, the DHT path after kAria2JobOption, the URI, and the >> log target. I need to check whether anything else still calls escape_shell_double. The test should pin exact single-quoted output where $x, $(x) and backquotes appear literally. It should also get a case with an embedded single quote.